The header still exports a standalone input-text callback, `limit_text_chars`, that trims a field to a character count taken from an untyped `UserData` pointer. Character limits are meant to go through `labeled_text_edit`'s `max_chars` parameter, so this loose public entry point should be retired. The trimming behaviour must stay unchanged for fields that set a limit.

Today `cut_to_chars` sits in an anonymous namespace and does the work. It counts UTF-8 characters in the buffer and deletes the excess with `DeleteChars` so that at most `max_chars` remain. `limit_text_chars` is a public wrapper around it. It reads a `std::size_t` through `data->UserData`, calls `cut_to_chars` and returns 0. The header documents the behaviour, including that it drops the excess just before the cursor. The comment on `cut_to_chars` only states the `max_chars` limit and says "see limit_text_chars". Keeping the wrapper exposes an easy-to-misuse contract: any caller must pass a pointer to a `size_t`, and nothing checks that.

I'll remove the declaration from the header and the definition here. I'll move the explanation about dropping excess before the cursor onto `cut_to_chars`, so it doesn't point at a name that no longer exists. That also lets me merge the two anonymous namespaces the wrapper used to split apart. Before removing it I need to search the project for remaining callers of `limit_text_chars`, since any left would fail to build. A test should confirm that `labeled_text_edit` with `max_chars` still caps typed and pasted text by characters, not bytes, including multibyte input.